The user settings and the start-up values are spread over dozens of separate globals: one per option record, plus the run mode, the plug-in order, the interface font and window places, and a separate pile of start-up folders and flags. Some of these (the plug-in folder, the fallback font name, the codec load error) are declared in other units. Nothing can be copied, passed or reset as a whole, so a run cannot take its own copy of the settings. Gather the user settings into one value and the start-up values into another, without breaking the many places that still use the old names.

Today this header declares each option record as its own extern: FileOption, ResizeOption, PreviewOption and the rest through CombineOption, plus DefaultBGColor, WindowSettings, ThumbnailWindowSettings, ShortCutSettings, SPIOrder, UIFontName, UIFontSize and PictureDir. RunMode sits further down under its own comment, and the start-up folders, CPUFeatures, KodexLoaded and AtOnceStart follow as more externs. SPIPath and SystemFontName are defined in another unit, and KodexLoadError is declared in another header. Nothing ties these together, so there is no single thing to copy when a run should work on a snapshot of what the user chose.

I want two structs. TSettings holds everything the user sets: the option records, the background colour, RunMode, the window and thumbnail places, the shortcuts, the plug-in order and the interface font. A run can then copy it in one assignment. TStartup holds what is found at start-up: the folders, IniFileName, PictureDir, CPUFeatures, the codec load state and its error text, AtOnceStart, SPIPath and SystemFontName. It keeps the "Sans Serif" default that the old definition had. RunMode moves into the settings because it is a user choice that a run needs. PictureDir moves into the start-up values. I also give RunMode a default of 0 and UIFontSize a default of 9 in the struct. The struct comment states the rule: the loader and the option dialogs write Settings on the GUI thread only while no run goes on.

The obvious alternative is to rename every use to Settings.File and so on in one sweep. That touches nearly every source file at once and mixes a mechanical rename with the real regrouping. Instead I keep the old names as inline reference variables bound to the members, for example FileOption bound to Settings.File and KodexLoaded bound to Startup.KodexLoaded. Old code compiles unchanged and can move over file by file. Binding a reference to a member of an object with static storage is constant initialization, so the aliases are usable before the structs' constructors run. Static-initialization order between units should therefore not bite, though any code that reads these values during static initialization still needs a look. Inline variables need C++17, which the project probably already uses.

Other places must change too. The separate definitions of SPIPath, SystemFontName and KodexLoadError have to go, along with the extern for KodexLoadError in the globals header, or they would clash with the aliases. Wherever FileOption, RunMode, ExeDir and the rest are defined today, those definitions must be replaced by single definitions of Settings and Startup. The settings test fixture is named Settings. With a global variable of that name, unqualified lookup in that file would probably become ambiguous, so I rename the fixture to SettingsFile.

One edge case is code that takes the address of an old global, or declares it extern again locally. Such a declaration would now conflict with the reference, so a search for stray extern lines is worthwhile. Code that copies Settings should also be checked: copying does not move the aliases, which always point at the global.

The existing settings tests should pass with only their fixture renamed, since they read and write through FileOption and ResizeOption. This shows that loading through the aliases fills the struct. A test should pin down that each alias refers to the same object as its member, for instance by comparing addresses of FileOption and Settings.File. It should also check that SystemFontName starts as "Sans Serif" and that a copy of Settings keeps the loaded values after the global is reset.